Some parts of the window still appear in English in this otherwise Japanese app. This happens with Qt's own file-dialog text and buttons, and with the error shown when no display is available. Qt's translations should be loaded so this text appears in Japanese. The file-type filters for the archive (.lzh), text (.txt) and HTML (.htm) dialogs should also be built in one consistent way. Today each one is hand-written.

Right now the main form writes each file-dialog filter as a single literal: the Japanese label, which already contains the pattern in parentheses, then a space and the pattern again. Examples are the .lzh filter in EzRgnBtn1Click and the kTextFilter and kHtmlFilter constants. The format is copied by hand at every site, and nothing ties it to the Qt translation setup that the start-up code now installs. I want one shared helper, next to the translation support, that takes the label and the pattern separately. Then the way Qt reads the pattern out of the filter is decided in one place, and these call sites only give the label text and the glob. Fixing each literal in place would leave the format scattered across the file.

There is one catch. kTextFilter and kHtmlFilter are namespace-scope constants, so the helper runs during static initialisation, before the application object exists and before translations are installed. It must therefore be a pure string builder that does not depend on a translator or on any app state. Other dialogs in the project probably have the same kind of hand-written filters and still need a look. A test should check that each filter still selects only *.lzh, *.txt or *.htm, and that the Japanese label comes through unchanged.